In a bill window, when I type a quantity into a grid cell and then click a toolbar button like S保存 straight away, the click often gets lost. This happens when the value triggers a warning (for example, stock not sufficient for an issue). The warning can appear while the button is still held down, and then the save never runs, so I have to click again. The same thing happens when the window sits inside the main window's MDI frame. What I want is for one click to take the typed value, show its warning exactly once, and then carry out the command.

Right now the grid delegate's eventFilter only handles key presses on the editor. Focus-out is left to the default delegate behaviour, which commits the editor as soon as it loses focus. Tool buttons never take the focus themselves, so pressing one hands the focus to a widget above the editor, such as the grid or the MDI frame. That happens while the mouse button is still down. The commit then runs validation, which may open a message box, and a modal opened during the press swallows the click. The button never gets its release, so the action never fires.

I can't stop the commit from happening on focus-out, but I can hold it back. When the editor sees a FocusOut with MouseFocusReason, a mouse button is still pressed, and the new focus widget is an ancestor of the editor, I take that as a press around the editor. In that case I return false without committing. I then install an application-wide filter that fires once, on the next MouseButtonRelease delivered to a widget. It emits commitData and closeEditor with NoHint before the pressed widget handles the release. So the warning shows after the press has finished, and the click still reaches the button. The filter removes itself, calls deleteLater, and clears its callback with std::exchange so it cannot run twice. It holds QPointers to the delegate and the editor in case either is gone by release time. It runs the callback through guarded, probably to keep an exception from escaping the event loop.

The ancestor check keeps ordinary clicks into another editable widget on the normal path. A test should type an over-issue, press S保存, and assert that no message appears while the button is held. After the release it should assert the warning shows once, the bill is saved, and the stored quantity is right. It needs to cover both the standalone and the MDI-framed window. The shared enterCell helper should send keys after the first to the focused editor.